Building a store index entry for a card is wasteful. It parses the full vCard into properties to get its duplicate keys, then reads the text again to get its categories. Import and indexing of large address books should read each card once. The keys and categories must match what the full parser yields, and callers that already hold parsed cards must still be able to get keys from them.

Today ABCardKeys::Of takes the card text, runs ABVCardReader::Cards on the whole text and walks the first card's ABVCardProperty objects. ABStoreIndex::Entry::Of then calls ABVCardReader::Categories on the same text. Each card is therefore read twice, and the first read builds a property vector only to throw it away. I plan to read the text line by line and gather uid, name, N, emails, phones and the order-independent hash of every value from lightweight line views. In the same pass I collect category names through an optional out-parameter, so that the index fills Entry::Categories directly.

I make Ignored and PropertyHash templates over the line type so the hash is the same one used for parsed properties. I also keep an overload that takes an already parsed card, so the two paths can be compared. Categories must cover every card in the text, not just the first, to match Categories. For text the reader does not understand, categories come back empty and every is 0. The fuzz-style test should check that text keys equal parsed-card keys and that categories equal Categories, including when parsing fails.